Tests can't pretend the system's drives keep no short names, because DefaultPathForms always returns the real SystemPathForms. Tests need a way to put other path forms in force for a scope. The "no short name" messages should also stop blaming the drive, since a file can have a short name that still doesn't fit the code page.

Today DefaultPathForms simply returns SystemPathForms(), so anything that resolves a tool path through it sees the real machine. A test that wants a ROM whose name falls outside the code page and has no usable short form can't set that up. The file already has this kind of override for waiting. A file-scope processWait is used instead of WaitForProcessHandlingMessages while ScopedProcessWait is alive. I'll follow the same pattern. I'll add a file-scope pointer that DefaultPathForms checks first, plus a ScopedPathForms RAII class. The class owns a copy of the PathForms passed in, points the global at that copy, and restores the previous pointer when it is destroyed. Storing previous_ lets scopes nest properly. The class must not be copyable, since a copy would leave the pointer aimed at the wrong object.

The header comment on DefaultPathForms also needs updating to say it returns "the forms in force." kRomNameBeyondTool and kLogNameBeyondTool should say the file "has no short name that does" fit, not that the drive gives none. The existing test's expected message changes to match the new wording. Tests should also check that DefaultPathForms returns to the system forms once the scope ends.